When a chosen path is a named pipe or a device, reading it as a line list blocks or never ends, and FileExists counts it as a file. Only regular files should be accepted. Anything else should fail with the usual "Cannot open file <path>" error, so a stray pipe cannot hang the program.

Today ReadLineList turns away only directories, through is_directory. Anything else goes straight to fopen and a read loop. A FIFO with no writer blocks in the open or the read, and a device such as a terminal may never reach end of file. FileExists has the same gap: it accepts anything that exists and is not a directory. I could add checks for fifo and character or block devices, but a blacklist would miss other kinds of entry. Asking is_regular_file instead covers folders, pipes and devices at once. A status error still makes the check fail, so the path still reports "Cannot open file".

The header comments for both functions need to name the wider rule. The test should make a real FIFO with mkfifo, which needs sys/stat.h. It should assert that FileExists is false for it and that ReadLineList throws LorviError. The check must come before fopen, or the test itself would hang.